When the editor offers to recover unsaved work after a crash, the offer only reflects the last full snapshot. Edits made after that snapshot are missing, and the shown time is too old. The offer also doesn't say how much of the recovered database differs from the file on disk.

After recovering, `kribed FILE` naming that same file still opens it, so the file's older contents replace the recovered edits. The recovered document also forgets where it came from and what formats it used.

Recovery should bring back everything written, show how much changed, and never be undone by the startup file.

Right now `RecoveryOffer::readEntries` reads each slot's snapshot into `entry.database`. If it does not parse, it fills in a damage message, and the written time comes from the snapshot alone. `recover` replaces the document with the recovered database, sets it modified and reopens the grid. In `runEditor`, when there is something to offer, the named file is opened on the queued `finished` signal, and otherwise on a zero timer. Nothing links the named file to what was just recovered.

The recovery writer now records cell changes in a journal between snapshots, so a snapshot alone is no longer the whole story. For every entry that parses, I replay the slot's journals onto `entry.database` with `replayJournals`. If the replay reports a valid `lastChange`, the shown written time becomes the later of that and the snapshot time. That way the list shows the state the user actually reached.

I also want the offer to say how many records would change. I compare against the file as it is now. If the origin has no file, or the file is gone, every record counts. Otherwise I load the path read-only into a copy of the current document's database, which probably carries the field tables it needs, and I use a `NotingPrompter` so no question appears behind the dialog. If loading fails, the count is -1 so the dialog can say it does not know. The count is the difference in record counts plus every record, at the same index within the shorter length, that compares unequal. That is a rough measure: an inserted record near the top makes everything after it count as changed. I accept that for a hint.

On recovery, the document should remember its origin and formats, through `markRecovered(entry.data.origin)` and `chooseFormats`. Then a later save knows the recovered database's real file and how to write it. Whether those calls are already in place on the document needs a look. The offer also keeps two pieces of state: that a recovery happened, and the origin path. The header needs `hasRecovered` and `recoveredPath` accessors.

The startup flow moves out of `runEditor` into `offerThenOpen(offer, files, file)`, so main shrinks to one call and the ordering can be tested without a main window. The open lambda returns early when the file is empty. It also returns early when a recovery happened and the named file is the same as the recovered path. I am not putting that guard inside `openNamedDatabase`, because a deliberate reopen later in the session is the user's choice. The guard belongs only to the startup request. For the path comparison, two empty paths never match. Canonical paths are compared first, so symlinks and `..` agree. When a canonical path is empty, for example when the file is gone, I fall back to absolute paths. The ordering stays as it was: with nothing to offer, the open happens on a zero timer; otherwise the offer opens on a zero timer and the file opens queued after `finished`.

Tests should cover several points:
- A slot with a snapshot plus journal entries recovers the journaled cells and shows the later time.
- The changed count is the full record count for a missing origin, and -1 for an unreadable file.
- A mix of changed and added records gives the expected number.
- `offerThenOpen` skips opening when `FILE` names the recovered file, including through a symlink or a relative path.
- `offerThenOpen` still opens a different file, and opens `FILE` when the offer was declined.